The test fixtures each create and delete their own scratch directory in a different hand-written way: a random number here, a pid and test name or mkdtemp elsewhere. The settings test should get its folder the same way as the rest, with creation and cleanup handled once.

Today SettingsTest::SetUp builds a directory name by appending a std::random_device value to "ostiv-settings-" under the system temp path. It creates that directory, points XDG_CONFIG_HOME and the QSettings user ini path at it, and TearDown removes it with remove_all, ignoring errors. The store, analyze and save-recording fixtures do the same job with their own variants. I want all of them to hold a shared ostiv::test::TTemporaryFolder, built with just a name prefix, so unique naming and removal live in one helper. That helper probably cleans up in its destructor, so the settings fixture no longer needs a TearDown or the <random> include.

Order matters here. m_folder has to be declared before m_dir so that m_dir can be initialised from m_folder.Path() when the fixture is constructed. That happens before SetUp runs, so the setenv and QSettings::setPath calls still see a valid path. m_dir can become const because nothing reassigns it. The existing tests, such as FileLivesUnderTheConfigFolder, should pass unchanged, and they are what should confirm that the settings file still ends up under the per-test folder.